When a view's layoutSubviews marks itself as needing layout and then calls layoutIfNeeded on itself, the layout engine keeps recursing and never returns, so some pages hang or overflow the stack. A nested request like this should settle within the running pass.

Today LayoutEngine::layoutIfNeeded(root) loops for up to kMaxPasses passes while root.needsLayout(), building a SubtreeLayout each pass and calling layoutSubviews on its nodes. If a layoutSubviews override calls setNeedsLayout and then layoutIfNeeded, the engine re-enters for that view. The view marks itself dirty each time, so every nested call starts a fresh pass that re-enters again, and nothing bounds the depth. The kMaxPasses cap only limits iterations within one call, not the recursion. My fix keeps a static stack of roots whose pass is underway. If the new root is a descendant of any of them (isDescendantOfView, which I expect also matches the view itself), I return early. The outer loop already repeats while anything is marked, so it picks up the pending request. An RAII pop keeps the stack right on early exits.

I am not changing the pass cap or adding a depth counter. A depth limit would still nest for a while and then drop work without telling anyone. Skipping the nested call leaves the outer loop as the single place where passes get bounded. The stack is a function-local static, so this assumes layout runs on one thread. A test should build a view that marks itself dirty and calls layoutIfNeeded inside layoutSubviews, then check that layout returns. The check is that the view's pass count is at least two, because the outer loop really repeats, and small, because kMaxPasses bounds it.